The page's listing and failed actions give only a bare result code. A damaged archive member shows nothing about what is wrong with it, and a failed describe, extract or convert says nothing beyond the code. Users should see the same short reason a conversion's failure list already gives, such as a member being cut short or not being a picture that converts.

Today qv_entries writes name, kind, size, storedSize, storage and usable for each entry, so the page has no way to tell a sound member from one cut short. After a failed describe, extract or convert, the page only gets a result code from resultOf. The session is gaining failureReason(), which is set after each of those calls: it holds the member's damage when there is any, or otherwise a reason worked out from the extracted picture file. Pulling the reason through a separate accessor, qv_failure, keeps every existing call's int return intact. Folding it into qv_text would be muddier, since describe also writes its listing there.

Each entry also gets a damage field taken straight from entry.member.damage, which is empty for a sound member, so the listing shows damage before any action is taken. qv_failure returns the session string's c_str(), which stays valid until the next session call. The reason is empty after a success. The comments should state both of these. A test probably ought to check that a truncated member's listed damage matches the reason its failed conversion reports.